The tests reach straight into the main window's member pointers: the recent-files menu, the drop-down open button, the clear-list action, and many other widgets and menus. That ties every test to the form's field layout and keeps all those widgets public only so tests can touch them. We want the form to expose only what it really offers. The file-memory tests should still check exactly the same behaviour by finding the widgets the form actually contains. That includes the recent list, the drop-down that appears only when the list has entries, and clearing the list.

Today the file-memory tests read Form->RecentMenu, Form->SpeedButton2 and Form->ClearRecentAction directly. Entries() walks RecentMenu's actions up to the first separator. The main test checks that the button has no menu and the recent submenu is disabled while the list is empty. After two fonts are opened, it checks that the button's menu is RecentMenu and the submenu is enabled. The clear-list test triggers ClearRecentAction and expects the button's menu to be null again. All of this needs those fields to be public on TMainForm, and the same goes for the menu-bar, history and command tests. It is the tests, not the form's callers, that hold the form's widget layout in the header.

Rather than add accessor methods, which would keep the same coupling under another name, I want the tests to find each child by its object name and type. That would be a small Part<T>(form, "name") lookup used the same way in every test file. The behaviour checks stay the same, and only how the widget is reached changes. RecentFiles() is a real query on the form's state, not a widget, so it stays a direct call. The same holds for click handlers like SpeedButton5Click and for Model() elsewhere.

The lookup depends on each widget carrying an objectName that matches its old field name, such as "RecentMenu", "SpeedButton2" and "ClearRecentAction". That still needs a check in the form's setup. If a name is missing, the helper should fail the test clearly rather than hand back a null pointer that crashes later. Names must also be unique under the form, or a lookup could silently land on the wrong widget. The pointer comparison between the button's menu and the recent menu still works, because both lookups return the same object.

Once every test goes through lookups, the form's widget fields can leave the public interface. The other test files need the same conversion. That covers the menu-bar cases, the history edits that reach into Panel8, GroupBox3, BasePanel and ScrollBox1, and the command tests' cell and status checks. Where tests compared against title constants on the form, they can compare against the literal dialog titles instead. The tests should keep pinning down the same facts: most-recent-first ordering, '&' doubled in menu text, no drop-down without a list, the submenu enabled state, and clearing emptying both the menu and the settings.